When the output device goes away while audio is playing, for example because the JACK server quits or the ALSA device disappears, the engine stays attached to the dead device and nothing more is heard. Even when the session switches to another output, the engine does not move with it. A running engine should keep rendering on whatever device the session now uses, with no restart by the user.

Right now `start()` is the only place that moves the renderer. It compares `installedOn_` with the session's current device, calls `uninstall()`, prepares the mixer with `renderContext(device)`, and sets the renderer on the new backend. Nothing runs that step later, so when the session swaps its backend, the engine keeps pointing at the retired one. I will pull that install step into `installOn()` so both paths share it. I will then register an output-change observer in the constructor that calls `followOutputDevice()`.

The session notifies observers before it closes the old device, so the engine can take its renderer off first. That only works if the engine looks up the current device at that point, not a cached pointer. If nothing is installed yet, or the engine is already on that device, it should do nothing. In every other case it uninstalls. It re-installs only if it was running and the new device exists and is open, and then it sets `running_` again, because `uninstall()` may probably clear it; that still needs a look.

Taking the renderer off a lost device must not block. A dead audio thread never leaves its block, so I am relying on the backend's swap behaving well there. Tests should check that a running engine renders blocks on the null device after JACK is lost, and that a stopped engine stays uninstalled.